On the command line, `--socket` only takes the socket's position in the form's list (1 to 24). Users read names like "A5" or "07" on the card and expect to type those instead. The option should accept the card's own socket names, in either case and with or without the leading zero, and still accept list numbers.

Today the socket table only offers socketListName(), which returns the translated display string for a list index, and setSocket parses nothing but an integer from 1 to SocketCount. The untranslated entries in socketListNames appear to start with the short name before a colon ("01" to "19", "A1" to "A5"). So I can take the short name from the text before the first ':' in the raw UTF-8 entry. Reading the untranslated source keeps the result stable under translation. That gives socketShortName, and a reverse lookup trims the input and compares it case-insensitively. For the numbered sockets that start with '0', it also accepts the form without the leading zero. "7" resolves to index 6, which is what list number 7 would pick too, so the two readings agree.

The lookup returns -1 for anything else, so setSocket can fall back to its old numeric path for 20 to 24. The error and help texts must mention both forms. Tests should pin "a5", "A5", "7", "07" and "19", and should check that unknown text and out-of-range indices come back as -1 or empty.